Snapshots keep every object a document has ever made, including nested maps, lists and texts that no read can reach any more because the value that held them was overwritten or deleted. A long-lived document that often replaces nested objects therefore produces snapshots that keep growing. Snapshots should hold only what can still be read. A document loaded from such a snapshot must still accept late changes from replicas that edit a dropped object, and must still refuse ops that name an object that never existed. Snapshots written by earlier builds must keep loading.

Right now `State::encode` writes `objects_` in full: the object count is `objects_.size()`, and each object's parent and every object reference in map values and list payloads go out as raw indices. Nothing checks whether an object is still reachable from the root. An object whose slot was overwritten lives on in every snapshot, along with everything under it.

I will do a reachability walk from the root, object 0. From a map I follow every entry in every slot, the winner and the concurrent ones, because `slot.each` writes all of them and a conflict read can show them. From a list I follow every element in `seq.elems`, hidden ones too, because `write_seq` writes every payload and each one needs a valid index. Reached objects are then numbered again in their old order, so the layout and decode stay as they are and only the indices shrink. Parents are written through the same table. I am relying on a reached object's parent being reached too, since an object only ever sits in its parent's slots. That is worth checking, because a left-out parent would write the sentinel.

I cannot just drop the left-out objects. Objects are named only by the op that made them, so a dropped one never becomes reachable again. But a replica that has not yet seen the overwrite can still send ops on it. With the object gone, `resolve` would fail with "change refers to an unknown object" and the whole change would be refused. So `encode` returns the ids it left out, merged with any already in `gone_` and sorted by `id_before`. They are written at the very end of the snapshot, after heads and seqs. Another file adds the code that applies a remote op whose object is gone as a no-op. A Make on a gone object puts its new id into `gone_`, so ops on what it makes pass over as well. Undo removes that id again. An op naming an id that was never made is still refused. The "created twice" checks also have to look at gone ids, not just live ones.

The list goes at the end so that the snapshot form byte can move from 2 to 3 while form 2 stays readable: for form 2, decode simply does not read the list, which is right because those snapshots hold every object. I encode it as a count followed by steps of the counter plus the actor. This probably relies on `id_before` ordering by counter first, so the steps never go negative. I will factor `read_id_after` out of `read_id` so the step decoder can reuse the actor bound check.

`read_gone` has to reject bad bytes. The count must parse, a step must not overflow past the previous counter, the actor must be below the number of actors, and ids must be strictly increasing under `id_before`, which rules out duplicates. No gone id may also be a live object. I check that by walking the sorted gone list alongside `read_ids_`, which I take to be sorted the same way, and that is worth confirming.

Tests should cover these cases. A snapshot taken after replacing a nested map leaves that map out, and reads still give the same results after a round trip. A form-2 snapshot still loads. After loading, a late change from another replica that edits the dropped object, and makes children under it, applies without error and changes nothing that can be read. An op on a made-up object id is refused. Undoing a passed-over Make leaves the gone list as it was. Corrupt gone lists are rejected: unsorted, duplicated, actor out of range, or overlapping a live object.